When two desktop apps come from one package, the scanner counts the package's files for only one of them. The other app's row shows a bundle size of zero, or dashes, with nothing to say why. It looks as if its size were unknown or missing. The XTerm and UXTerm pair is a common example. Such a row should name the app whose row carries the package's files, and it should do so in English or Chinese. The name must follow the current language even when the language changes after the scan, so people can see where the space actually went.

Today the scanner keeps the files of a shared package from being counted twice. The existing test has x11-apps with xclock and xeyes. Clock gets twice the size of one program, and Eyes gets 0 bytes with its bundle path still listed. Nothing on the Eyes result records that the zero is deliberate. A presenter therefore has nothing to show except a size of 0, which looks like an empty app. I want the result itself to carry who owns the files, so every view can say so.

The scanner already knows the answer. A desktop app can have a `countedBy` index pointing at the app that measures its package. When it does, the scan loop can skip `measureDesktopApp`, take an empty allocation, and keep the owner's `DesktopApp` next to the found app. When the bundle `DiskItem` is built, I copy the owner's name and Chinese name onto it as `countedUnder` and `countedUnderChinese`.

I store names, not an index or a flag. The other result shapes do the same: a scan in Chinese already keeps both names so it reads in either language without another scan. Storing the two strings keeps that true. An index into the app list would not outlive the scan state. A plain "shared" flag would leave the view unable to say which app owns the files. Splitting the size between the apps would invent figures that no real file layout supports.

On the reading side, `AppDiskUsage::filesCountedUnder()` looks only at bundle items that have an owner. It returns the Chinese name when the language is Chinese and that name exists, and the English name otherwise. It returns nullopt when no bundle item is shared. The detail presenter's item row and Bundle chip, and the list presenter's bundle cell and help text, then use "Shared with …" or a short "With …" in place of a size. Those presenter changes and their translations go in alongside this work. The data and total columns should still show real sizes from the app's other items.

The wrapper case needs its own check. UXTerm's entry is a script that runs xterm from the same package. Its entry is listed before XTerm's, but XTerm is the real program and should carry both files. If I only tested the x11-apps pair, I could not tell whether ownership just goes to whichever entry comes first. I still need to look at how `countedBy` is chosen to be sure it picks the program over the wrapper. I also give XTerm a Chinese name, so the fallback and the language switch both get exercised.

In this test I add an optional `countedUnder` to each case, defaulting to nullopt, so every other app is checked for having no owner. Eyes should expect "Clock", UXTerm should expect "XTerm" with 0 bytes, and XTerm should expect size(xterm) + size(uxterm). Because the scan runs in Chinese, the wrapper's item should hold "X 终端" and `filesCountedUnder()` should return it. Eyes should still say "Clock", since Clock has no Chinese name. Finally, after switching to English without rescanning, the same wrapper result should say "XTerm". That pins down that the language choice happens when the result is shown, not when it is scanned.